Several source files don't match the project's formatting conventions. Short functions are squeezed onto one line, and some statements run past the column limit. The code should be reformatted to one consistent layout with no change in behavior, so future diffs only show real edits.

In this file, three small functions each sit on a single line with their body: cache_state_name, cold_ring_bytes and FrameRing::slot. The rest of the file, such as FrameRing::index and FrameRing::restore, puts the body on its own lines. The mismatch probably comes from code written before the formatter settings were applied, or from settings that allowed short functions on one line. The fix is to expand each of these functions so the body sits on its own line, with logic left exactly as it is. That keeps cache_state_name returning "cold" or "hot", and cold_ring_bytes returning twice the last-level cache size.

The same pass touches the other sources. There, long conditions, calls and parameter lists get rewrapped, and other one-line helpers get expanded. I could edit each of these by hand, but running the formatter over the whole tree keeps the result repeatable. No test should change. The existing benchmarks and round-trip checks should pass unchanged, and a formatter check that passes cleanly would confirm the layout is consistent.